The scene tests define two nearly identical unlit square scene objects. One is a red 20 x 20 square at the origin. The other is a green 40 x 40 square 10 units behind it, used by the test that checks a picture buffer made ahead keeps its depth. They differ only in colour, size and depth, and the same drawing code is copied between them. I want one square object that can be given a colour, a half-size and a depth. Existing tests that use the plain red square should not change. That keeps the fixtures short and makes new squares easy to add.

Today `TSquare` has a hardcoded red `Color4f(1, 0, 0, 1)` and draws a quad with corners at ±10 in z = 0. `TSquareBehind` repeats the same body with green, ±20 corners and z = -10. Only `APictureBufferMadeAheadIsThePicturesWithItsDepth` uses the second class, as `behind`. Both disable `GL_LIGHTING` through the render cache before drawing. The duplication is the whole problem: any change to how squares are drawn has to be made twice. A third variant would mean a third copy.

I'll give `TSquare` three members: a `QColor` colour defaulting to `Qt::red`, a double half-size defaulting to 10, and a double z defaulting to 0. It gets a defaulted constructor plus one taking all three. Existing uses that default-construct `TSquare` then keep drawing exactly the red 20 x 20 square at the origin. `TSquareBehind` goes away, and its one use becomes `TSquare(Qt::green, 20, -10)` with a short comment about the size and placement. A `QColor` reads better at the call site than three floats, and `redF`/`greenF`/`blueF` give the channel values. They return doubles, so I'll cast them to float for `Color4f`, keep alpha at 1, and add the `QColor` include. I considered a subclass or a template, but plain members are simpler because nothing else varies.

I need to make sure the numbers carry over exactly. Half-size 20 gives the old ±20 corners, z -10 is the old depth, and `Qt::green` converts to pure green (0, 1, 0), the same as the old hardcoded colour. `Qt::red` likewise gives (1, 0, 0), so the default square's pixels should not shift. Other tests probably check colours read back from the framebuffer, so this equivalence matters. The vertex order stays counter-clockwise as before, so nothing about facing changes.

No new test is needed. The existing depth test is what pins this down. It must still see the red square drawn over the larger green one behind it, and the green one drawn after it must stay hidden by depth. The tests that use the default square should pass unchanged. I should still check whether any other test in the project refers to `TSquareBehind` before deleting it.